The reopen check in the walk test passes even when reopening a saved weapon sheet pops up message boxes, because those messages are thrown away. Reopening a saved design should show the user nothing, so the walk should fail and list whatever gets shown.

Today SilentPlatform answers showMessage with an empty body, so any message box raised while the walk reopens a saved sheet disappears. checkReopens only checks two things: that the reopened sheet lands on the completion page, and that the weapon sheet text, encoded with toWindows1252, matches the saved bytes. A reopen that rebuilds the design correctly but warns or complains on the way still passes. Opening replays choices the user already made and accepted, so any message there is probably a spurious prompt or a bug.

I want SilentPlatform to record each message's text in a QStringList. After the byte comparison, checkReopens returns a failure that names the collected messages, joined with commas. Failing the check is more useful than asserting inside showMessage, because it reports through the same path as the other reopen failures. I still need to check whether the same platform object is reused across walks, since stale messages could carry over. A test should reopen a sheet that triggers a message and expect this failure.